The code walker that checks compiled scenario bytecode, and the compiler that writes it, both treat a by-reference variable (`\$A`) as an ordinary operand. It can appear anywhere an operand can: after an operator, as a statement, or on the right of an assignment. The interpreter only reads a by-reference variable as a whole command-call argument. Because of this, the compiler emits code the interpreter misreads, and the loader accepts tampered files it should reject. The walker, the compiler and the format notes should all agree with the interpreter: a by-reference variable stands only as an entire argument, with nothing before it and nothing after it.

Right now `operand()` in the Walker treats TOK_BYREF as an alternative to the NOT/NEG prefixes. It records the prefix, checks that a SYSVAR, COMVAR or LOCALVAR follows, and then falls through to the normal operand switch. The variable then comes back through the usual return path, so an operator may follow it, and the operand itself can sit anywhere an expression goes. That matches the format comment, which says "An operand is TOK_BYREF and a variable". But the interpreter reads TOK_BYREF only at the start of a call argument, and expects the argument's TOK_END right after the variable. The walker is therefore looser than the reader it is meant to protect. Bytes like `1 ! \$5` inside a DEBUGMESSAGE argument pass the check and then get misread.

I'll take TOK_BYREF out of `operand()` completely, leaving only the optional NOT then NEG. I'll handle it where the CallRec frame starts reading an argument: after the omitted check, if the byte is TOK_BYREF, I hand off to a small `by_reference(call.end)`. That helper records the prefix, pushes a new Ref frame bounded by the argument's end, and requires a variable token before returning Mode::Operand. When the operand finishes and the Ref frame is on top, the return path pops it and goes straight to Mode::Return without reading an operator. The argument's TOK_END check then applies as for any other argument. I could have added a flag to operand() telling it whether it is at an argument's start. A dedicated frame is clearer, though, and it also stops the operator loop after the variable, which a flag would not.

The edge cases become ordinary faults. TOK_BYREF at the start of a statement or after an operator is no longer a known operand token, so it fails as UnknownToken at its own byte. TOK_BYREF followed by a constant inside an argument fails as BadVariable at the byte after it. A variable followed by an operator fails as MissingEnd at the operator byte. A subscripted by-reference variable like `\$(2+3)[1]` still works, because the Index handling runs inside the operand before the Ref frame is reached.

The compiler has to change to match. OperandBody should reject `\` with a variable-type error, and the argument loop should emit TOK_BYREF plus Variable() when an argument starts with `\`. The header comment and the TOK_BYREF note need rewording. The test that accepts everything the compiler writes should drop `\$B;` as a statement. The compiler tests should move by-reference usage into call arguments. The walker tests should pin each of the faults above at its exact offset. The loader should refuse a DEBUGMESSAGE with a by-reference variable patched inside an argument, using the compiler's message.